The test chat server cannot act like a real server whose history record of a resolution and the resolution status it sends are stamped by different clocks. Its wall clock cannot be driven by tests either. We need both, so the chat screen's handling of resolution rows can be tested: matching them, not drawing them twice, and ordering messages that share one second.

Today `nowText` reads `clock_()` and formats it as UTC text. `resolveConversation` builds the "system" row and saves it without choosing its timestamp itself, so the record probably gets whatever stamp the save path or the row builder gives it. The caller that sends the status has no way to learn the time the resolution used. So the record and the status can't be made to disagree by a known amount. They also can't be made to agree exactly, because each probably reads the clock on its own. I'll split the formatting into a static `timeText(time_point)` and keep `nowText` as a thin wrapper. `timeText` floors to whole seconds before `to_time_t`, so a clock set a tenth into a second gives that second every time.

In `resolveConversation` I read `clock_()` once. The record gets `now + limits_.resolutionRecordOffset`, and the new optional `statusTime` out-parameter receives `now`. A null pointer by default leaves current callers alone, and an offset of 0 makes both stamps the same instant. I still need to check three things: that `ServerConfig::wallClock` feeds `clock_`, that the offset reaches `limits_`, and that the status sender passes `statusTime`. Tests should pin down offsets in both directions, a later resolution seen only after a restart, two resolutions in the same second, and same-second messages keeping store and server order.